When a background run fails, the window's message box shows only a short failure text. It never says which member file or image was involved, so the user can't tell what went wrong. The window should show the same detail the failure carries.

Today WindowThreadSink::Show takes only the text and the kind. It copies the text into a std::string and posts it to the window thread. There BackgroundRun::ShowMessage builds the message from kWindowTitle, that text and an empty third field. Whatever detail the failure had, such as the member being read or the image being written, is lost at the sink. The MessageSink interface is gaining a detail argument. The copy step now reports a RunFailure that carries that detail, and the console sink already forwards it.

I'll have the sink build the whole WindowMessage on the calling thread, with the title, the text and the detail. ShowMessage then takes that message and passes it straight to show_. The lambda captures the message by reference. That is probably only sound if OnWindowThread blocks until the call finishes, and the existing text copy already relies on this, but I'll check it. Empty detail should still give an empty third field. A test should check that a failure carrying detail reaches show_ with that detail, and that ending_ is set.